The file operation component works out each line's destination in the "source=dest" multi-destination form with its own private copy of the path logic. The pack already has a shared way to resolve a destination, so the two can drift apart and the same text may land in different places depending on which part handles it. The component should use the pack's shared resolution, with the destination taken relative to DestFolder. It also needs a test on real files showing where each kind of destination line puts its file.

Today the component's public ResolveDestination does everything itself. If Dest has no drive, it prefixes DestFolder plus a trailing delimiter and collapses doubled backslashes. It then splits the result into folder, stem and extension using local helpers (HasWildcard, FolderPart, NamePart, ExtensionOf, StemOf) and fills in missing or wildcard parts from the source. ExecuteOperation calls it for every line. The pack's routines header already provides a ResolveDestination and an ExpandRelativePath, so this code duplicates logic that lives in one place elsewhere.

I will make the method a thin wrapper: expand Dest against DestFolder with ExpandRelativePath, then hand it to the pack's ResolveDestination. The member can't keep the name ResolveDestination, because inside the class it would hide the free function. Renaming it to DestinationOf avoids that, and the header comment will point to the pack routine. The local helpers become unused and go, and the header include for the routines is added. ExecuteOperation switches to the new name. I could instead keep the local helpers and just fix any mismatch, but that keeps two copies that can drift apart.

The existing table test in this file has to call DestinationOf. Its expectations should still hold unchanged, and that is the check that the shared routines behave the same as the old code. That includes the case where DestFolder is "C:\x\" and "b" becomes "C:\x\b.txt". I still need to confirm that ExpandRelativePath collapses doubled separators the way the old loop did.

On real files, the new test needs one line for each form. A wildcard extension "*.bak" should land in out as a.bak. A full path ending in a backslash should keep the source name in that folder. A relative "sub\\d" with a doubled backslash should reach out/sub/d.txt, which also checks that the missing subfolder is created with no prompt. An empty destination should keep the source name in DestFolder. "g.*", where the name part has a wildcard, should keep the whole source name, f.txt. Each file's content is its source path, so the test can tell the files apart, and there must be no errors.